When a saved task list loads, a task whose stored name cannot be made is mended and, if its new name clashes, numbered in load order. A mended name can end up taking a file name that a later task in the same list already holds validly, which forces that later task to change its name. Tasks saved with valid names should load exactly as saved, and only the mended tasks should give way.

Today ParseBlocks calls fileNames.Name(r) on each record as it reads it. So a task whose name needs mending, such as "aux", is named as soon as it is read, and the folder-and-name key it gets is marked as taken. Suppose a later record already holds that name validly, say "_aux". That task then looks taken and gets renamed or numbered, even though an earlier run saved it that way. The cause is the order: names are fixed one record at a time before the whole list is known.

I split the work into two passes. During parsing, Keep(r) keeps every name that can be made as it is and records it as taken, even when it repeats. It returns false for the rest. I remember the array slot of each record that returned false, and only for records that Append accepted. After the loop, NameKept runs on those slots in order. Each mended task then chooses a name, numbering if needed, against the full set of kept names. A mended task's title is left longer by the room a number may take, so the bound counts what the task may grow to. One case to watch is a list that fills up: a record that throws ETaskListFull was never appended, so it must never enter `mended`. The tests should check that "aux" becomes "aux(1)" when a later task keeps "_aux", and that "CON" given a second time, differing only in case, becomes "CON(1)".